Wakora now keeps a record of each armed alarm in the current user's Run key so the alarm comes back after a logon. The end-to-end test driver does not know about this. A test that arms an alarm and then ends the program leaves a Run entry behind, and that entry would start Wakora at the next logon. The driver also cannot check these records, cannot take charge of a copy that another copy started, and cannot find a message box from a process it did not start. Tests need all of this to cover the new alarm behaviour.

Today `Program` starts Wakora.exe from a test folder and holds the process handles. Its destructor calls `TerminateProcess` if the process still runs, then closes the handles. That was enough while an armed alarm lived only in the running process. Now arming also writes a REG_SZ value under HKCU's Run key, and the command in that value names the program's path. Killing the process leaves the value behind. So every test that ends with an armed alarm would leave a stray autostart entry in the test user's profile, and later tests could see records from earlier ones.

I'll give the driver two free functions that work from the test folder. `Records` returns the commands of the Run values that point into that folder. `ForgetRecords` deletes those values. Matching on the folder, rather than on the value name, fits how tests work: each test knows its fresh folder, and every command the program writes holds the program's path inside it. That includes the short "/id" form used for long reminders. I compare in lower case on both sides, because Windows paths are case-insensitive and the program's path may be stored with different casing. I skip anything that is not REG_SZ. Both functions share one helper that enumerates the key and returns name and command pairs. `ForgetRecords` collects the pairs first and then deletes them through a separate handle opened with KEY_SET_VALUE. Deleting values while enumerating by index would shift the indexes and skip entries. The enumeration uses fixed buffers, 256 characters for the name and 4096 for the data, and leaves room for a terminator so the command can be read as a string. I don't clear the program's own key for long records here; whether that leaves anything behind still needs a look.

The destructor calls `ForgetRecords(folder_)` only after it has terminated a process that was still running. A program that ended on its own, or was ended from outside, keeps its records, just as after a crash. Tests can then check that the records are still there. This means `Program` now has to store its folder, so both constructors set `folder_`.

The new command-line behaviour can hand an alarm to a copy that is already waiting, or start a further copy. A test then needs to drive a process it did not create. I'll add a constructor that takes a process id and a folder. It opens the process and leaves the thread handle null, and its title is "Wakora". I'll also add `LeaveRunning`: when that flag is set, the destructor only closes the handles. That way one `Program` object can give up ownership so another can take it, without the process being killed or its records removed.

`MessageBoxWindow` finds dialogs by the object's own process id. A message box raised by a copy whose id the test never learned cannot be found that way. `FindMessageBox` enumerates all top-level windows instead. It picks a visible window of dialog class "#32770" whose `MessageBoxText` begins with the given prefix, which it checks with `rfind(text, 0) == 0`.

The first user is the test without language files. Started with "/in 5", the program should show a message box that mentions Wakora.def, exit with code 1 after OK is pressed, and leave `Records(folder)` empty. That test checks the failure explanation and also that the program writes no record when it cannot arm. The reworded CommandLine test will rely on the other pieces: attaching to a copy by process id, and clearing records through the destructor.